In the PDF/print report, an alarm that runs across a recording gap, such as a logger unplugged for a minute, is counted as if the whole gap were spent beyond the limit. The per-limit totals ("Oltre il limite …") then overstate the time outside, and the event list gives no hint that part of an alarm's duration was never measured. The report should count only measured time as time beyond the limit. It should state separately, both in each limit's total line and in each alarm's row, how much of the alarm's time had no measurements.

Today the totals loop in PaintReport prints each LimitTotal as its outside duration and its alarm count, and EventsWithin adds e.to - e.from to outside for every alarm. When a gap falls between an alarm's first point and the point that comes back inside, the whole gap is counted as beyond the limit. That is the cause. The fix starts in the event computation: each SpanEvent carries an unmeasured duration made up of the gaps lying within from..to. The total subtracts it from outside and adds it to its own unmeasured. The alarm's own to - from stays unchanged, so the row still shows the alarm's full length. I keep the full length rather than shrinking it, because shrinking would hide how long the alarm actually lasted.

In the report, the total line gains ", più … senza misure durante gli allarmi" only when unmeasured is positive, so reports without such gaps read exactly as before. In the event table, the duration cell gets a second line, "… senza misure". That needs a taller row (rowHeight + line) only for those events, and the duration column needs more width. I rebalance eventShare to 0.18, 0.21, 0.21, 0.24, 0.16, which still sums to one. The page-break check has to reserve the possible extra line, so it tests y + rowHeight + line against the page height. Otherwise a taller row could spill off the page. It now breaks a little earlier even for ordinary rows, and I accept that.

Edge cases belong to the core test: an alarm spanning a gap, an alarm that comes back inside at the first point after the gap, an alarm that begins after the gap, and an open alarm cut at the span's end. The report test should add a stretch across the existing gap and expect the total line with "più 1 min 01 s senza misure durante gli allarmi". It should also expect the row to show "1 min 03 s" alongside "1 min 01 s senza misure".